Payments by card fail when the acquirer named in the payment is in the built-in acquirer table but the table has no confirmed CNPJ for it, as happens with ACCORD. LocalizarOuCriar treats such a name as known, so it tries to save it with an empty CNPJ. The save is refused ("É obrigatório informar um CNPJ para a Adquirente!") and the payment is not recorded. The card was already charged, so the acquirer has to be recorded anyway. A table name without a CNPJ should be handled like a name outside the table and take the company's document.

Today TAdquirente::LocalizarOuCriar first tries LocalizarPorNome. If that finds nothing, it looks the upper-cased, trimmed name up in AdquirentesConhecidos(). On a match it copies that entry's CNPJ and sets a `conhecida` flag. Only when the flag is unset does it fall back to DadosEmpresaAtual().CpfCnpj. A known name whose table CNPJ is empty therefore keeps an empty document. The table comment says such an acquirer "must be given its CNPJ", but nothing upstream gives it one. Create and Save then refuse it, and the payment path answers 500.

The simplest fix is to drop the flag and fall back whenever `cnpj` is still empty after the lookup. That one condition covers both "not in the table" and "in the table without a CNPJ". Any table entry that has a real CNPJ still wins, whatever the name's case. One alternative is to fill in CNPJs for the unconfirmed entries, but the point of leaving them empty is that they were not confirmed. A second alternative is to refuse at payment time, which loses a charged card. Sharing the company's document is already how acquirers outside the table work, so more of them will now share it. kIdPorCNPJ already breaks ties by name, so only its comment needs updating, along with the comment on the table. The header comments for AdquirentesConhecidos, IdPorCNPJ and LocalizarOuCriar also need updating.

An edge case remains when the company itself has no document. In that case the fallback is empty too, and the save is refused as before. The payment endpoint should still give its short answer and log the refusal.

Tests should pin down several cases. Unknown names and table names without a CNPJ (accord, BANRISUL, Vero) get the company's document. A table name with a CNPJ (cielo) keeps its own. With duplicate documents refused (parameter 571), all five acquirers are still created. An ACCORD payment now succeeds. With the company's document cleared, a VERO payment is refused and nothing is recorded.